Turning Wrap off and back on drops what the user had in a text box. A box shown again seems to reload its text, so the selection is lost and undo history restarts. The two views of a box should behave as one text, keeping selection and undo across the toggle.

Each text area is a pair of boxes, Text1 with Text4 and Text2 with Text5, and only one of each pair is shown at a time. Today a box that was hidden probably takes its text when it is shown again, in effect by having it set afresh. That replaces the cursor, so any selection is gone. It also starts a new undo history, which an existing undo test admits for a box shown only after a click. I could save the cursor on each toggle and put it back, but that fixes the selection only and leaves undo split in two. So I am making both boxes of a pair show one document, held by the shown box, so that they share one selection state and one history.

A big text can still be filling in when the user acts. Anything that goes to "the end", such as the test typing helper, selectShown or the benchmark's focusAtEnd, has to finish the fill first. Other test files now need documentNow, so it moves out of this file's anonymous namespace into the shared fixture. In AHiddenBoxTakesItsTextWhenShown I add a check: select positions 1 to 4 in Text1, click yesWrap twice, and expect the selection to still read "ne" followed by a no-break space. The undo test changes so that undo also empties the other box of the pair.